The version check and the usage-count fetch each push their results into the main window (status text, the update links and download page, the news address, the news timer) from their own threads. Each does this by queuing a call on its own thread object by hand. The header says the UI thread never waits for these hand-overs, which does not match the code. I want both checks to share one common worker-thread base that runs a piece of code on the UI thread and waits for it. The hand-overs should keep doing nothing once the window is gone, and the comments should describe what actually happens.

Today HandOver takes a QThread pointer and calls QMetaObject::invokeMethod on it with Qt::BlockingQueuedConnection. The lambda it queues checks the QPointer to TForm_Main and, only if the window still exists, applies the change to it. This works because the thread object was created on the UI thread and so lives there. The calling worker thread blocks until the UI thread has run the call. That blocking is why the lambda can capture form and change by reference, and why ShowStatus and the count path can pass text by reference.

The trouble is partly in the mechanism and partly in how it is described. Every hand-over depends on a Qt detail: the thread object's affinity, combined with a blocking queued connection. That knowledge sits inside one helper in this file instead of with the threads themselves. The header goes further and says the UI thread "never waits" for these hand-overs. The code does the opposite, since the calling worker always waits. I would rather have both TThread_GetNew and TThread_GetCount derive from a small WorkerThread base in its own header, which both class declarations then include in place of QThread. That base would offer a Synchronize call that runs a callable on the UI thread and returns only once it has run. HandOver then shrinks to a thin wrapper that takes a WorkerThread reference and adds the window check. I am keeping HandOver rather than calling Synchronize directly at every site, because the "only if the form still exists" rule belongs in one place.

The semantics must not change. The QPointer test still has to happen on the UI thread, inside the synchronized call, so the window cannot vanish between the check and the change. The call must stay blocking, or the by-reference captures of text, form and change would dangle. Lambdas that capture this stay fine, because these thread objects are never freed. Synchronize will probably also need to cope with being called from the UI thread itself, where a plain blocking queued call would deadlock. That needs a look when writing the base, even though the current callers all run inside run().

Beyond the helper, every call site changes from passing this to passing *this. That covers ShowStatus, the update-links and news-timer hand-overs in run(), the NewsUrl hand-over in FetchVersionInfo, and the count text in TThread_GetCount::run(). The comment at the top of the header and the one above HandOver get reworded to say the hand-over is synchronous and does nothing once the window has gone.

A test should pin down four things. The callable runs on the UI thread. Synchronize does not return until it has run. A hand-over made after the TForm_Main is destroyed runs nothing and does not hang. Finally, a full pass of TThread_GetCount still sets the status text in field 2 when a count is fetched.